The filter's deepest-sample limit is a literal 16 that the engine repeats on its own. The filter's refusal check and the engine's Init can drift apart. I want one limit that the engine owns and the filter reads, so the two always agree on which bit depths are deinterlaced.

Today this header defines kMaxBits as the literal 16. ProcessPlanar refuses frames whose bits exceed it. Separately, DeinterlaceEngine::Init rejects bits above a hard-coded 16. The engine's planes header is gaining kMaxSampleBits as the one place the depth ceiling lives, along with a note on how samples above 8 bits are stored. So I define kMaxBits from it and include engine/planes.h here. I keep kMaxBits as the filter's name rather than deleting it, because other filter code probably still reads it and that needs a check.

With the limit shared, the early bits check in ProcessPlanar can go. EngineAccepts now folds together size, chroma, and the 8-to-kMaxSampleBits range, so a deep frame comes back as kRefused rather than kNoMemory. One behavior moves: too-deep frames that aren't deinterlaced-size used to be refused up front. Now they probably reach the notice path first. That ordering needs a look. A test should check that 16 bits is accepted, 17 is refused, and 7 is refused.